Encrypting or decrypting a large file can take a long time, and there is no way to stop it once it starts. While it runs, every key is dropped, Escape included. Closing the window only queues the close until the run is finished. Users need a way out. Pressing Escape or closing the window while bytes are being written should ask "Stop encrypting NAME?" (or "decrypting"), with No as the default. No carries on and must produce exactly the same output. Yes stops the run, leaves every file as it was, and shows no further message. A close answered Yes then closes the window.

Today, while Encrypt or Decrypt runs, mainFrm raises m_running and starts InputBlock. Its eventFilter swallows every event that discards() matches, so Escape disappears like any other key. closeEvent sees m_running, sets m_closeAfterRun, ignores the event and closes after runCommand returns. That is deliberate: a run is never cut short. The effect is that the user can only wait. The tests pin this down. closeDuringRunEndsProgramAfterIt expects no message box on a successful run, and it expects the full rc4 output in big.bin.enc.

The filter has to keep dropping input, but Escape needs to become a signal instead of vanishing. I will give InputBlock an escape window and have it emit escapePressed for a fresh Escape press aimed at a widget of that window. The event is still consumed. Simply letting Escape through would deliver it to whatever widget has focus, so reporting it is cleaner. Auto-repeated presses must not report again, because a held key would otherwise queue repeated questions. Escape in other windows stays dropped. InputBlock then needs the window at construction, so mainFrm builds it with this.

Asking from inside the filter or from closeEvent would open a modal dialog in the middle of a block write. Instead, mainFrm records which request came in, using a StopQuestion of Escape or Close. It asks in showProgress, between blocks, so the run simply pauses while the box is open. The answer goes into m_stopRequested, exposed through a new stopRequested() override on the UI interface. The commands probably poll it and abandon the run. I still need to check that FileCommands removes its partial output and leaves an existing file untouched when a stop comes after a confirmed replace. The box also needs the pointer restored, which UserTurn probably does, and No as both the default and the Escape button. m_running becomes a Run enum so the question can say "encrypting" or "decrypting".

Several edge cases need care. A close arrives while a replace question or failure message of the run is open: m_busy is false then, so the close stays queued as before and no stop question appears. Escape after a close request must not downgrade it, so escapeDuringRun only sets the request when none is pending. A close answered No drops the close. A close answered Yes keeps m_closeAfterRun so the window closes after the run stops. Both the stop flag and the pending question are reset at the start of each run.

In the tests, inputBlockDropsInput gets a QSignalSpy. A click, a plain press and an auto-repeated press in the escape window must count as two signals, and Escape in another window as none. In closeDuringRunEndsProgramAfterIt, the successful row becomes a stopped row answered with Y. Both rows now show a box while the window is visible; the stopped row's text starts with "Stop encrypting", and neither leaves an .enc file.

A new data-driven test, stopQuestionDuringRun, covers Escape versus close, encrypt versus decrypt, Enter, N and Y answers, and an existing output that is first confirmed for replacement. The stop question is answered once that replace box is destroyed. It pins the exact text, Yes|No buttons, the No default and a normal pointer. After Yes, the directory listing must be unchanged and any old output must still read "old". After No, the output must equal rc4 of the input. The window must be hidden only for a close answered Yes. Finally, there must be no override cursor, a hidden progress bar, and no modal widget left.